The fake port lister used in the COM-port logic tests is defined privately inside that one test file. The new main-window test fixture needs the same kind of fake: a fixed list of port names that can also be made to fail. Make that fake shareable across test files so it is not duplicated.

Right now the ComPortLogic test file declares ListedPorts in its anonymous namespace. It is a PortLister that returns a fixed vector of names, or throws EComPort("Registry error", ENOENT) when constructed with fails set. The window fixture needs exactly this. Its createOnFakeDevice takes a port list and a listFails flag, so it has to build the same fake. Because the class is local to one translation unit, it can't be reused as it is. Copying it into the fixture would leave two fakes that could drift apart. So I'll move it unchanged into its own header, ListedPorts.h, and have both the logic tests and the fixture include it.

Once it is out of the anonymous namespace it needs an include guard, probably #pragma once, and its own includes for PortLister, EComPort, the string and vector headers, and errno's ENOENT, which this file may no longer need to pull in. The logic tests should behave exactly as before, including the failing-lister case. They should still pass untouched, and that is the check that the move kept the behaviour.